The card-file loading code depends on the energy calculations module only to learn how many activity levels the activity box offers. The file format should stand on its own, so reading the activity choice from a card's vitae lines should not need that module. Loading behaviour must stay the same, including for older files that lack the line.

Right now `loadCard` reads the optional activity line at `kVitaeLines + 1` and passes the stored value, or -1 when the line is missing or unreadable, to `listIndexFromStored` along with `kActivityLevelCount`. That bound is the only reason this file includes the energy header. So the meaning of a stored card depends on a constant that belongs to the calculation side and could change for its own reasons. Even a change that leaves the number the same would still couple the two modules.

I'll define a file-local `kActivityLevels` of 5, sedentary to very active, next to `kActivityBox` and `kGoalEdit`, and drop the include. The alternative is moving the shared constant into a common header. That keeps the coupling, though, and five is really a fact about the box as stored on disk. I still need to confirm that `kActivityLevelCount` is 5 today so nothing shifts, and that nothing else in this file uses the energy header. A test should load cards with stored values 0 through 4, an out-of-range value, and no activity line. It should check that the first group maps to the expected index and that the other two give the same result `listIndexFromStored` gives today, probably a cleared box.